The rule that text, ntext and image values can never be compared, sorted, grouped or de-duplicated is written out by hand in several places: comparisons, GROUP BY, ORDER BY and DISTINCT. Every path that compares or removes duplicates, including duplicate removal after a UNION, should apply this rule the same way, so the places cannot drift apart.

In this file, both EvaluateCompare and CompareWith loop over their two operands, take each one's Family and raise Msg::kTextCompare if it is kText or kImage. GROUP BY key building and the ORDER BY key check spell out the same two-family test, and Distinct repeats it over the schema types before it raises kDistinctText. I am moving that test into one inline predicate, IsLargeObject, in the types header, next to Family, so that every caller asks the same question. Here each loop becomes one condition over a.type and b.type. The check still runs before the NULL handling, so a NULL text operand still raises, as the existing comment requires, and the message stays kTextCompare.

The DISTINCT check moves into FirstOfEach. That function now returns a Status and fills its result through an out-parameter, so RemoveDuplicates, used by UNION, also raises kDistinctText on large-object columns instead of checking separately. Distinct and RemoveDuplicates both pass the error up. Tests should cover comparing text with a NULL operand, comparing image with a value, and DISTINCT and UNION over a text column, to confirm the errors and messages are unchanged.